The main notes window class has grown too large: it holds the commands for the navigator tree and for the editor alongside everything else. Each of those two groups should live in a class of its own, as the file commands already do. The groups still have to wire their actions, show errors the same way, and take part in enabling and disabling actions when the window is idle. Cut and paste in the editor should still reach the navigator when it has the focus. Splitting the commands out keeps the window class manageable and lets each group be read and tested separately.

Today TNotesForm does all its own command plumbing privately. wireCommand, run (which shows an error the command raises and returns false) and scheduleUpdate are private members, and updateActions is one body that sets each action's enabled state directly, for example ActionFileSave and ActionFileSaveAs from whether the notebook has sections. A separate command class cannot reach any of this. I am about to move the navigator's and the editor's commands into their own classes, so they need a small public surface on the form.

I move wireCommand, run and scheduleUpdate to the public section with short comments. I expose prompts() and two accessors, navigatorCommands() and editorCommands(), so the editor group can reach the navigator group for cut and paste when the tree has the focus. For enabling, I could let each group hook into its own idle signal. But the form already funnels enabling through updateActions, so I add addUpdateRule: groups register closures, stored in m_updateRules, and updateActions runs them before its own checks. The form owns both groups through unique_ptrs and keeps the rules in a vector, which means the header needs forward declarations and the vector include.

Construction order matters. I create both groups after buildCommands, so the actions they wire already exist, and before connectNotebook and connectEditor. The accessors dereference the unique_ptrs, so nothing may call them before that point. Rules run in the order they were registered, and the form's own checks then run after them. The handlers still need to be moved out of the form into the new classes. A test should check that each moved action is enabled and disabled as before after updateActions. It should also check that a command raising an error still shows it, and that cut and paste go to the navigator when the tree has the focus.